Encrypted PDFs cannot be rendered by the worker process. The main side can authenticate with a password, but the worker reopens the file with only its path and so stays locked. Open requests need to carry the password so that pages of password-protected documents render.

Right now the worker's Open branch reads a Request whose page field holds the path length. It checks that length against kMaxPathBytes, reads the FormatSpec and the path bytes, and builds PageWork from the path alone. Nothing of the password reaches the worker, so PageWork opens an encrypted document that it cannot read. I don't want a new message kind or a new Request layout. An Open request doesn't use firstBand, so I'll put the password length there and send the password bytes right after the path. WorkerProcess::Open writes them in that same order.

A length of zero has to stay valid, because most documents have no password. That means the lower bound is `< 0` here, while the path check stays `<= 0`. I reuse kMaxPathBytes as the upper cap. An empty string gives c_str() "", and PageWork then skips authentication. A negative or oversized length ends the worker with code 4, the same as a bad path length does. A test should check that a zero-length and a nonzero password both round-trip, and that an encrypted file renders once the right password is sent.